radarsim can only serve its built-in synthetic patterns (walk, grid, corners). Because of that, we cannot test radarclient against specific target movements, against captured traffic from a real radar server with its real timing, or against a server that misbehaves. The simulator should accept four things: a scripted scenario, a replay of a recording (optionally looped), a recording taken by proxying to a real server, and deliberate faults. The command line should reject combinations that make no sense with a clear one-line error and exit code 2. The help text and exit codes should explain all of this.

Right now the option parser knows only port, address, targets, seed and pattern. It fills SimOptions field by field through result.options and returns. The description string names the patterns and the exit codes: 1 when the port cannot be opened, 2 for invalid options. Main builds a pattern source from the options and serves it. Nothing else can feed blocks to clients, so the simulator has no way to reproduce a real server's output or timing, and no way to break on purpose.

SimOptions gets a Mode enum (Pattern, Scenario, Replay, Record) plus a file, a loop flag, an upstream host and port, and a FaultPlan. In the parser I add --scenario, --replay, --record, --loop, --upstream and a repeatable --fault. The three file options are alternative sources of blocks, so I collect whichever of them are set and refuse more than one, naming them all in the error. An empty file name is refused too. When a file source is chosen, --targets, --seed and --pattern make no sense, because the file brings its own targets, so setting any of them is an error. --loop belongs only to --replay; a scenario loops through its own "loop" line, and the error text says so. --record and --upstream must come together, which I can express as one inequality between "upstream set" and "mode is Record".

The parser must stay free of I/O. The header comment will say it reads no files. Loading and validating the scenario or recording happens in main. That is also where the new exit-code wording fits: 2 covers an unreadable or invalid scenario or recording, and 1 covers a recording that cannot be written. Fault modes are parsed by an addFault helper that returns an error string, and their help text comes from faultModesHelp(), spliced into the description with %1 so the list lives in one place. Faults conflict with Record, since the recorder forwards bytes unchanged. Overcount conflicts with Replay, since overcount needs targets to encode and a replay only has recorded bytes. Both get explicit messages.

For --upstream I write a small, separately testable parseHostPort. It splits at the last colon and strips brackets from an IPv6 host. An unbracketed host that still contains a colon is rejected, because otherwise "::1:80" would be ambiguous. The host must not be empty, and the port must parse as a decimal from 1 to 65535. Port 0 is meaningless for connecting out, unlike --port where 0 means any free port. I considered handing the whole string to QHostAddress, but the host may be a name, and the bracket form is the usual convention.

Since "options" is now used many times, I bind a reference to result.options to keep the lines short. The targets, seed and pattern checks keep running in every mode, against their defaults when they are not set, so the later assignments are harmless.

Tests should cover these points. Each pair of sources is refused. Each file source combined with --targets, --seed or --pattern is refused. --loop without --replay, --upstream without --record, and the reverse are refused. --fault with --record and overcount with --replay are refused. For parseHostPort: plain hosts, a bracketed IPv6 host, an unbracketed IPv6 host, a missing port, port 0, port 65536, and an empty host. The process tests that share the helper for the spawned binary should probably gain replay and scenario cases once main wires the modes up.